When a line device drops out, LineConnection::RetryLostLine checks whether it is back by walking every TAPI line and comparing device names, all done inline. The same by-name device search should be shared, not hand-written here, so the presence check stays consistent and simpler.

Right now RetryLostLine reads LineCount and saves the current line index from tapi_. It then calls SetLineIndex and GetLineDetails for each index, stopping once details.deviceName equals lostDevice_, and restores the saved index at the end. That is a generic "find a line by device name" search. It mutates the tapi_ cursor as a side effect, and it sits inline where other code probably wants the same thing. I want one FindLineDevice(tapi_, name) helper, declared in telephony/line_devices.h, that returns an index, or a negative value when nothing matches.

The helper needs to keep the current behaviour of restoring the previously selected line index, so that reopen logic keeps the right selection. I keep the empty-name guard at the call site: an empty lostDevice_ never counts as listed, so the helper is never asked to match a blank name. Tests should cover three cases: the device is present at some index, the device is absent (returns negative and the timer keeps running), and the index is unchanged after the search.